A hand-edited settings file whose key name holds a stray '/' (such as "NetI/") loads fine the first time. After the program saves something, such as the language, the next start treats the file as corrupt and every setting is lost. The file should stay readable after such a save, so users keep their settings.

Today isPlainIniText accepts a line only when it is blank or a comment, a "[group]" header, or a line where '=' sits past position zero, checked with indexOf > 0. A key ending in '/' is probably written back by the settings writer as a group holding an entry with an empty name. That turns it into a line starting with "=". The check rejects that line, so the whole file counts as not plain INI, and the loader throws away every setting. I could try to clean up odd names on load or on save. But the fault lies in the validator being stricter than what our own writer produces, so I'll relax it and accept any line containing '='. Truly garbled lines without '=' are still rejected.

The test should write a file with "NetI/=127.0.0.1" next to TYPE and ComPortName. It should confirm the file loads, call SaveLanguageTo with "ChineseGB", then reload and check that storedType stays 1, portName stays "ttyUSB1", and currentLanguage is 1.